UTF-8 decoding and the checks for characters a terminal acts on instead of showing live in the views' text-helpers header. The code that writes a terminal remainder also keeps its own private list of invisible format characters. Code outside the views needs the same decoding and the same character classes. There should be one shared definition of each, so every part of the program judges a byte sequence and a character the same way.

Today this header declares `Decoded`, `decodeUtf8` and `isControlCharacter` next to view-only helpers such as display width, case folding and `decodeUtf8OrLatin1`. `decodeUtf8` returns nothing for a stray continuation byte, a cut sequence, an overlong form, an encoded surrogate, or a value past U+10FFFF. `isControlCharacter` covers C0, DEL and C1. The terminal-remainder writer uses that, and separately defines `isHiddenFormat` for the bidi marks, zero-width characters and line/paragraph separators. Anything that wants the decoder has to pull in the view helpers, and the format list can only be reused by copying it.

I'll move the decoder, `Decoded` and the control check into a small common UTF-8 header, and put the format-character test beside them. The terminal writer then calls the shared version instead of its own copy. This header includes the new one, so `decodeUtf8OrLatin1` still returns `Decoded` and current includers keep compiling unchanged. The definition of `decodeUtf8` in the matching source probably has to move as well, and every caller still needs a check that it sees the names. Tests should pin the decoder's rejections and the control bounds at 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0. They should also cover each format range's first and last code point, plus one just outside.